Undo record kinds are passed around as bare integers 0 to 7, with magic numbers such as 4 and 6 scattered through the filter dialogs, the undo code and the tests. Nothing ties a number to its meaning, and nothing stops a caller from passing any int. The kinds should be named and typed so that a caller cannot mix them up or pass a stray value. An unknown kind should also report why saving failed, instead of just returning false.

The dialog base class stores FRepeatUndoKind as an int defaulting to 4, and its comments speak of "FRepeatUndoKind 6" for the area-snapshot mode. The custom filter's ApplyToDocument compares it against 6. MakeRecord and SaveUndo switch on raw numbers from 0 to 7. I will give these meanings names in a typed enumeration: resolution, tone mapping, batch, whole image, area, fade, tool and painting. FRepeatUndoKind becomes that type, defaulting to ukArea. The comments will say ukTool, so readers no longer have to decode a number. I keep the numeric order because SaveUndo relies on it. It range-checks from ukResolution to ukPainting, and it derives the fade tag from kind >= ukArea. For that reason the enumerators need their old values and order, not fresh ones. SaveUndo will also go through Fail, with a message for an unknown kind and NotEnoughMemory on bad_alloc, so callers get a reason.

The SaveUndo interface method and the test helpers switch to the new type. The test Open helper keeps an int parameter, because a negative value means "record nothing", and it converts to the kind only when the value is 0 or more. SavedCopy in this header appears unused, so I drop it, but I still need to check that no subclass calls it. Tests should confirm that every kind still produces the same record, that ukTool snapshots follow OperationArea, and that an out-of-range kind fails with an error message.